When a proposal file is opened, the remarks stored with its 7/12 extract block and its property-card block are read and then lost. Nothing keeps them for the extract windows, so those windows open with empty remarks. The remarks should survive the read and appear when the windows load.

The proposal struct holds the document text pieces read from the file, such as strPayDetail2, strDocChkList and strDocChkList1. It also holds shared values like blnIs712Extract and intNoOf712Extract. Each member has an inline global reference with the same name, so the older code that uses bare globals keeps working. There is no member for the remark of the 7/12 block or of the property-card block. The reader probably has nowhere to put these texts, and the extract windows load with no remark to show. I'll add str712Remark and strPRCRemark as QString members, next to the other document strings. Each gets an inline reference in the same way as the others. I keep them on the proposal rather than as locals in the reader, because the reader and the windows are separate and the value must outlive the read.

Because the members sit in the proposal struct, resetting the proposal probably clears them too, but that is worth a check. The reader still needs to fill them from the blocks inside NTS. The extract windows need to show them on load. A test should open a document whose NTS blocks carry remarks and check that both values are read. It should also check that a file with no such block leaves each remark empty.